The end-to-end test builds its personal-functions driver through two separate factory overloads, one for the expansion table and one for the base API with a camera object. Drivers should be built one way, from a single slot description covering either table kind, so that both camera families go through the same path.

Today the test picks between PFnDriver::Of taking a dsEXPBASEAPI_FUNCTBL pointer and PFnDriver::Of taking a dsbaseAPI pointer plus the camera object, choosing with the `exp` flag. DriverSlots already wraps both table kinds, and it gains the personal-function Ex calls, each routed through SETUI_SLOT_CALL. PFnDriver is then built from a DriverSlots, so this test has to wrap the table first. I keep the ternary, but it now chooses only which DriverSlots constructor runs: the expansion table alone, or the base table with cameraObject. Both branches produce the same type, so one Of call covers them. This is better than keeping two Of overloads, because the table-kind dispatch then lives in one type.

The model choice (kR230 versus kW12) and the rest of the test stay as they are. PFnSettingTest's MissingSlotsAnswerSeven needs the same wrapping, and it should still get 7 from GetPersonalFunction for empty tables of both kinds.